The ASIO side of the engine is missing some of what the shared engine interface asks for: which driver input channel an engine input maps to, the driver's current sample position, and keeping output buffers. ASIO playback and recording should answer these the same way the other backends do.

AsioEngineSide already forwards start and stop, channel names, output writes and a millisecond position to the host. It does not yet override InputChannelOf, SamplePositionLow or KeepBuffers from EngineAsio, so the ASIO side cannot report these. The host already knows all the answers. GetAsioInAssign gives the input mapping, so InputChannelOf can forward to it inline. GetASIOSamplePosition returns samples and a timestamp with a zero status on success, so SamplePositionLow returns false on a nonzero status. Otherwise it truncates the 64-bit sample count to its low 32 bits.

KeepBuffers can be empty. The host already holds the driver output buffers for the buffer being switched, since the switch was handed those buffers. Copying them here would only duplicate them. I'll add a comment to the empty body saying this, so it doesn't read as an oversight. A test should check that the position is false when the driver call fails, that the low word matches a known 64-bit position, and that the input mapping matches the host's assignment.